An application that installs its own log sink on the SDK still sees the media engine, FFmpeg, the PCM sink library and ALSA writing straight to standard output and standard error. It needs every one of those lines delivered to the callback it installed, so it can own all output. A warning with the same text should not flood the log each time it recurs.

Right now the player header only lets me set FFmpeg's verbosity. The engine prints its own lines to standard error, libpcmsink prints to standard output, and ALSA uses its default error handler. So set_log_sink only captures the SDK's own logout lines. I want a single process-wide entry point on the player, IJKMediaPlayer_setLogCallback, that takes level, tag and message without the trailing newline. Tags are ORVELLAPLAYER, FFMPEG, PCMSINK and ALSA; levels are 1 warning, 2 error, 3 debug. Passing null restores the defaults. Per-player hooks would miss ALSA and FFmpeg, since both are process-global anyway.

The callback runs on engine threads with no engine lock held, so the SDK can forward lines into logout, which takes mLogMutex. For that reason set_log_sink has to install the callback outside mLogMutex, and it needs its own mutex so the engine's channel follows the last sink set. A line already being delivered may still reach the previous callback, and I need to document that. Each distinct warning text is written once per process; at finalize, one debug line per such warning reports how often it recurred. The pcmsink library also needs a matching setter that the engine forwards to, and that setter owns snd_lib_error_set_handler. A test should run in its own child process, because ALSA reads its configuration once per process. With no sound card it should check that both outputs stay empty, that the "cannot open the audio device" warning reaches the sink exactly once across two starts, and that release adds the count line.